When the unified inbox cannot load its conversation list, it shows only a muted line of text. It offers no way to try again and can be mistaken for a quiet, empty inbox. A failed read should clearly say it failed and offer a Retry that reloads the conversations, the same way other screens now report load failures. The channel chips also show "(0)" counts that mean nothing before any data arrives, so those labels should drop the count.

In buildListPane the conversation list lives in a FaceStack with a loading StatePanel, an error face and an empty StatePanel. The error face is a plain wrapped QLabel styled "muted", centred and padded by hand. It carries a message but nothing to act on, so after a failed fetch the user sees grey text in the middle of the pane. That looks a lot like the empty state, and the only way out is to leave the screen or wait. The chip labels are hard-coded as "WhatsApp (0)" and "Instagram (0)". Nothing here updates them, so they show a count that reads as a fact when it is not.

Other views are moving to StatePanel::loadFailure, which takes a message and a retry callback. I'll use it for _listError too, with a lambda that calls loadConversations(). That keeps the look the same across screens and keeps the objectName "conversationError", so existing lookups still work. The manual alignment and margins go away because the panel handles its own layout. Whatever now sets the error text on _listError probably uses QLabel::setText and needs a look, since it has to become the panel's setMessage. The placeholder shown when no chat is selected also gets ChoicePrompt::mark, in line with how other selection prompts are tagged. I should confirm that header is included.

A test should force the conversation fetch to fail and check three things: the "conversationError" face is current, it shows the message, and triggering Retry calls loadConversations again and moves to the loading or list face. Another check should confirm the chips read "WhatsApp" and "Instagram" with no count.